The level reader's fuzz seed corpus currently holds only small synthetic files: one built by the writer with every chunk kind, a header-only file, and a few hand-made odd shapes. None of them looks like a real level. The fuzzer should also start from the sample level, with its rooms, models and figure at full size, so it explores realistic structure. The textures can be tiny so the seed stays small. Builds without the sample must still produce the existing seeds.

Today the seed generator's main writes three files into the directory it is given: full.vrm, from FullLevel plus two texture blobs; header_only.vrm, from an empty Level; and odd_shapes.vrm, from OddShapes. It joins the Save results with && into a const bool and reports one error if any save fails. These seeds cover the chunk kinds, but they are all tiny and artificial. A fuzzer mutating them rarely reaches the depth and counts of a real level.

I'll add a fourth seed, sample.vrm. To make it, I build a Level with sample::BuildSampleLevel and write it with WriteLevel. For images I pass one TinyBmp per texture slot, sized from level.textureCount, so the texture table stays consistent while the real image data doesn't bloat the seed. The sample may not exist in every build, so the include, the helper and the extra Save all sit under BRONTAL_HAVE_SAMPLE. The build probably needs to define that macro and link the sample library where it's available, and that still needs a look. Because the fourth Save is conditional, saved can no longer be const. I'll chain the extra save with saved && so a failure still reaches the same error message. The header comment should say the sample is included. A useful check is that sample.vrm, when built with the sample, reads back through ReadLevel without error.